When the random-walk check of `modhost validate` crashes or fails, the report ends with a replay command that repeats the whole seeded walk: dozens of actions, most of them unrelated to the fault. A module author then has to find by hand which few actions matter. I want the validator to cut a failed walk down to the fewest steps that still fail the same way. It should give them as a `modhost run` command line that can be pasted, both in the text report and in the JSON output. A `--shrink-time` budget in seconds should control the cutting, with 0 turning it off.

Today a crashed random walk is reported with its outcome line, the step it died in (for example "during step N (message xO)"), the last calls, the module's own words, and finally a line such as "replay: modhost validate LIB --check random-walk --seed 5 --in-process". That replay is exact but coarse: it plays the entire walk again. The fuzz command already shrinks failing runs into a short `modhost run` command that replays them, so the validator is the odd one out. A violation found by the walk, as opposed to a crash, gets no reduced form either.

The walk already announces each action as "step N (ACTION)", and those actions are written in the same language as the steps `modhost run` accepts. So I intend to keep every announced step in the check's report, in order. On failure, I hand them to the same shrinking machinery the fuzzer uses and let it keep the smallest subsequence that still ends in the same kind of failure. Writing a second minimiser inside the validator would make the two commands drift apart. Keeping the existing replay line alone is not enough, because it still means reading the whole walk.

The shrunk result becomes the last line of the check's report, "shrunk: modhost run LIB --timeout T 'step' 'step' ...". Each step is single-quoted as one shell word, and the validator's own timeout is carried along, so the run command gives the module the same patience. When no timeout is given, the default of 5 shows up in the command. The JSON result gains a "shrunk" object holding the list of steps and the command string. The budget defaults to 30 seconds like the fuzzer's. A value of 0 skips shrinking, and a negative value is refused before any check runs with "--shrink-time takes a number of seconds, 0 or more".

There are a few edge cases. A crash caused by a single action should shrink to just that action, 'message xO' for crash_on_message. A crash that needs a sequence, from crash_after_sequence, must keep its order and shrink to 'set Value=-1' 'set Value=1' 'message O'. A violation from endless_chain should shrink while still counting as a failure rather than a crash, down to 'set Copy=1'. Under the address sanitizer a crash shows up as exit status 1 rather than a signal. Tests that replay the shrunk command therefore only insist on a nonzero exit there, using the crashesExit flag from the shared test header. Elsewhere they expect a real crash in gui#1 -> GUI_OP_AUDIO_MESSAGE.

In the tests, the existing crash-report test still expects the replay line last, so it passes --shrink-time 0 to keep its report free of a shrunk line. The readFile helper has to move above the new test that reads the JSON file, rather than staying further down where only the JSON-writing test uses it. The option-refusal table gains the negative --shrink-time case.

The new tests pin down the exact shrunk line for seed 5 with an explicit --timeout 4, and that the JSON carries the matching steps and command. Running that command must crash the same way. A second test covers the sequence crash and the violation at seed 3, checking the outcome line and the shrunk command with the default timeout. The shrink should be deterministic for a given seed, so exact steps are fair to assert. Whether the shrinking code needs a generalised interface to serve both callers still needs a look.